The print core's feature interface has no way to pick the paper source from the form-to-tray assignment. It also cannot check whether an option is offered or make an option current. The UI plug-in's core-UI side needs both: a form-to-tray choice offered next to the PPD's InputSlot trays, and a way to check and apply option selections. Marking must stay cheap when a sheet refreshes often.

Today PpdCore::Option looks up hostOptions only for "%" pseudo-features and otherwise reads the marked PPD choice. Nothing answers whether a feature/option pair exists, and nothing sets one. The new IPrintCoreUI2 wrapper shares this option store with the rendering side, so it needs Offers and Select. I also want a driver-owned "*UseFormTrayTable" InputSlot value. It has no PPD choice, so I keep it in hostOptions, and Option now checks hostOptions first for any feature. Picking a real PPD choice erases the stored entry so the PPD marking shows through again. Offers reports the form-tray value only when the PPD has an InputSlot option.

I avoid ppdMarkOption because it counts every conflict on each call, which costs too much when marking happens on every refresh. MarkChoice and Unmark edit the marked flag and the marked array directly. They keep the CUPS exclusions by hand: PageSize and PageRegion clear each other, InputSlot sets ManualFeed to False when the PPD has that choice, and ManualFeed=True clears InputSlot. Tests should pin round-trips through SetOptions and GetOptions, including the form-tray value.